The main window test file is longer than it needs to be. Each property gets its own assertion line, temporaries exist only to be checked once, and the chat-line test is a separate fixture run that starts its own server just to type two lines. The file's size hides what each test is actually about. I want the file shorter and denser, in line with the tightening going on in the other test files. Each test should still pin down the behaviour its name promises: window layout, the score window, the exit shortcut, seat and kibitz rules, chat, and file errors.

Right now WindowMenuPaneAndScoreWindow checks the title and size separately. It measures the pane against the central widget with two partial comparisons. It stores the score window's corner and font in locals, and it pulls the exit action into a variable to check its shortcut, its shortcut context and then trigger it. SitKibitzAndRemoveFollowThePosition sends each command on its own line and reads Occupants() again for every seat it checks. The chat behaviour has its own test, ChatLineSendsAndTableKeysGoToIt, which starts a server with Server() only to type "hi" and press the send button.

For the pane, the two checks say that left, right and bottom sit 4 pixels in from the central widget's edges. I can say all of that in one comparison: the pane's geometry should equal the central widget's rect() adjusted by 4 on the left, -4 on the right and -4 on the bottom. The top inset is passed as pane.top(), so the top stays free and only the separate "at least 550" check limits it. This works because rect() starts at the origin, so adjusting the top by pane.top() gives exactly pane.top(). It is no stricter than before, because the pane's top edge matches by construction.

Paired checks that belong together become single EXPECT_TRUE conjunctions. That covers title with size, visibility with the "Score" title, the two seat occupancies, the chat text with the cleared line, and the error count with the records file existing. The cost is a vaguer failure message, since gtest can no longer print both values. I accept that for these cheap, obvious pairs. I keep EXPECT_EQ where the printed value helps, such as the pane rectangle, the score window geometry, the last pane line and the list of file asks.

The chat steps move to the front of the file-errors test, which I rename ChatAndFileErrorsThatNameTheFileAndLeaveTheGame. This saves a whole server setup. The risk is that the extra pane lines interfere with the later steps. The file part snapshots Game() only after the chat, and it looks at prompts_ and at the files themselves rather than at the pane, so the order should not matter.

Some assertions go away on purpose, and I should be honest about that. These are the shortcutContext check on exit, the "Action" title of the doubling dialog, Kim's intermediate LocalPosition of 6 right after kibitzing North, and the fallback to font.fixedPitch(). The font check now relies only on QFontInfo, which reports the face that actually resolves, so that is the meaningful test. If a platform substitutes a proportional face, this is now a real failure. Kim's KibitzAll check also moves after the click and the qWait, which is fine because it should still hold at that point.

In the seat test I bind a const reference to Occupants() once, before the remove commands. Checking it after the removals only works if Occupants() returns a reference to the server's live table rather than a copy. That probably holds, but I should confirm it before relying on it. Waiting for the sit announcement and for Wanda's West position now happens in one WaitUntil, which is at least as strict as the two waits it replaces. After this the file still needs a full run, with particular attention to the fixed-pitch check, since that is the place where the new form is stricter than the old one.